On Windows, scripted UI test runs print paths under the program's folder or the work folder with backslashes. The golden outputs, written on other platforms, expect forward slashes, so these runs fail. A path after the folder token should print the same on every platform, so one golden output serves both.

replaceDirectory already finds each occurrence of a directory that stands as a whole path prefix. That means the directory is followed by the end of the text, a '/' or a '\\'. It swaps the prefix for a token and moves past it. The rest of the path stays as it is, so on Windows the remaining separators are backslashes and the text differs from the golden output. I normalise only the path's tail, right after the token. I don't replace every backslash in the text, because other output may carry meaningful backslashes, such as escaped strings or a value like a Windows path that a test expects literally.

The tail ends at the first single quote, double quote or newline, or at the end of the text. That is why the search is clamped with std::min against npos. The whole thing is guarded by _WIN32. Other platforms get a no-op, so their output cannot change. Paths containing a quote character are an edge case I accept. A Windows run of a scripted test that prints a nested path should confirm the tail shows as '/'.